The text style dialog source does not match the project's formatting rules. The font name table wraps unevenly, and the namespace closing comments use two spaces before the slashes. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The kFonts array in the anonymous namespace lists eight font names. They wrap after "times" and leave "courier" alone on a second line. Both closing namespace comments, the anonymous one and dvp::app, use two spaces before the "//". The style the project's formatter enforces is probably one space before trailing comments, plus aligned, column-padded initializer lists. So the formatter flags this file. I can't tell from the file alone whether the formatter config changed or the file was never run through it. It is worth checking whether neighbouring files need the same pass.

I am only running the formatter over the file. I am not hand-editing it, because a hand-picked layout would drift again on the next format run. The table ends up as two rows of four names, padded into columns. The strings, their order and the count stay the same, so TextStyleDialog's font choices don't change. No test needs to change. The only check is that the formatter reports the file clean and the build still succeeds.